Starting the program with Ctrl held (alone, or with Shift or Alt) is supposed to open one of the configuration modes. Today it only shows "Das Programm wird beendet. Starten Sie es bei Bedarf neu." and quits. In the main window, F1 and Ctrl+E are supposed to open a text editor on a file, but they do nothing. Both gaps leave users unable to edit configuration or look at files from inside the program. The configuration modes should really run when the program is started that way. F1 and Ctrl+E should open the editor with the right file and title. Where the editor prints, the output should reach the printer.

Right now `Main` looks at the modifier keys through `startModeFor`, which lives next to `showStartupWindow`. When the result is not `StartMode::Normal`, it shows a fixed message, closes all tables and returns. `QueueActions::openTextEditor` is an empty stub with a comment saying the editor is not part of the program yet. So the dispatch already exists; what is missing is anything real behind it. The configuration modes and the text editor now exist in the config part of the code. They need to be wired in here. The mode decision also has to move to where the modes live, so `startModeFor` and its test leave the startup window code. I still need to check that the new home covers the same Ctrl, Ctrl+Shift and Ctrl+Alt cases.

Both the configuration modes and the main window's F1/Ctrl+E need the same services. Those are an event loop with the clock for dialogs, the file system, the message box, and a way to print. So I build one `EditorEnvironment` before the branch and use it for both. `runConfigurationMode` gets it together with `s.shared.cDatver`. `QueueActions` gets a `textEditorFor(editor)` opener as a new constructor argument, placed before `logBrowser`. I inject an opener instead of letting `QueueActions` depend on the editor directly. That keeps its tests cheap: they just pass an empty `{}`. Because the signature changes, every existing construction of `QueueActions` needs the extra argument.

Printing needs its own object. A `Printing` member in `Services` is built from `settings`. Its `report` and `whileWaiting` are set once the message box and the idle hook exist, before the startup checks run. The tables are still closed after a configuration mode returns, as before. Tests should pin down that `openTextEditor` passes the path and title unchanged to the opener. The modifier-to-mode mapping test should move along with `startModeFor`.